The station statistics window averages over every complete day, including days that the data checks flag as critical. One all-zero day drags a station's ADT from 1,100 down to 733, and nothing in the window says which days the figures cover. By default, the window should leave out days with a critical flag, in line with the command line's stats --exclude-critical. It should offer a visible switch to put them back, and it should state the picked period and the basis of the figures. The CSV export should follow the same choice. Figures should line up on their last digit.

At present frmLV is only a QTreeWidget. In the constructor and in resizeEvent it is stretched over the whole window rect, with no other controls. Each statistics row is filled from figures computed over every complete day the user picked. A counter that records nothing for a whole day still produces a "complete" day of zeros, and the averages take it in as real traffic. The data checks already mark such a day as critical, but the statistics ignore those marks. With 1,000, 0 and 1,200 the user sees an ADT of 733 over 3 days. The honest figure is 1,100 over 2 days, and the window does not hint at which of the two it shows.

I will give the window a period line, a checkbox labelled "Leave out days with a critical flag" that is checked by default, and a basis line that states in words which days count. The tree then sits below these in a vertical layout, so the hand-made geometry in resizeEvent can go. The basis wording goes through a free function, statsBasisText(bool), so the test compares against the same text and not a copy. Toggling the box refreshes the basis and emits a signal, and the main window refills the rows. I also set the text alignment in setFigure before the early return for missing figures, so every figure column is right-aligned, even a blank cell.

I will not filter critical days in the GUI. The statistics and the CSV must agree with the command line, so the exclusion belongs in the core: ComputeStationStats gets the critical days from the checks, and BuildStatsCsvText writes what it returns. The test pins this by comparing the exported bytes with BuildStatsCsvText(ComputeStationStats(counts, picked, criticalDays(counts))). A second, GUI-side filter would drift from that. The export path in the main window has to read the box's state, and I still need to check that it does so when the statistics window is open.

Edge cases: with no dates picked, the period line says "No dates picked" rather than showing a bogus range. When the box is unchecked, the zero day must come back into every column, not just ADT. With it included, Min DT becomes 0, SD 525, AWEDT 600 and Days 3. The plain-number export choice must drop the grouping spaces in both modes.

Separately, the main lists now show stations by id and dates by calendar, while a pick still names the table's own indexes. The existing statistics tests pick by list position. In the table, 0300 comes first and Ö200 third. In the list, 0100 is at 0, 0300 at 1 and Ö200 at 2. So {0, 2} becomes {1, 2} to keep 0300 and Ö200, and {2, 0} becomes {2, 1}. The header comment must also say that the list order differs from the table order.

The new test builds one station, 0400, over three days with a zero Saturday. It checks the following:
- The box is checked by default.
- The period text is "1/7/2005 to 1/9/2005, 3 dates", and the basis text is right.
- The row figures are right, and column 1 is right-aligned.
- The default CSV matches the core output, and the plain-number variant matches the same figures without the spaces.
- After unchecking the box, the row shows 733 over 3 days, the basis text changes, and the export contains the included-day figures.